The test fixture that builds a German locale for the number-formatting tests runs localedef through the shell. If the test run is ended early, for example by the per-test time bound or a kill, that shell and localedef can keep running after the test process is gone. I want every helper process these tests start to die with the test process, so an ended run leaves nothing behind. Building the locale must still work as before.

Today the fixture builds a shell command string that quotes the temporary directory into a localedef invocation and sends its output to /dev/null, then passes it to std::system. The exit status is ignored on purpose, because the caller later checks whether the locale works. The trouble is that std::system starts a shell, which then starts localedef. Neither is tied to our process, so if the run is ended the pair keeps running. The clipboard tests have the same gap with xclip, and there the fix is a child-process modifier that calls endWithParent.

Here I fork through the project's tied-child helper so the child ends with its parent. In the child I open /dev/null and dup2 it onto stdout and stderr, then execlp localedef with the arguments passed directly, and _exit(127) if the exec fails. Passing arguments directly also drops the shell quoting around the directory path. If open fails, dup2 on -1 just fails and the output stays visible, which does no harm. In the parent I call waitpid only when the fork returned a positive pid. A failed fork therefore skips the wait and falls through to the locale check, the same as a failed localedef. The status is still discarded.

Bringing in the support header adds a sorrelby::testing namespace. Because the file has using namespace sorrelby, an unqualified testing::Message becomes ambiguous, so the SCOPED_TRACE in the RoundToPowerOfTen test needs ::testing. A test should confirm the German locale still loads under LOCPATH.